File-local helpers and constants with generic names are defined separately in many source files. When several of those files are compiled as one translation unit, the duplicates clash. The TGA reader's pixel-size helper is one of them. It needs a name that cannot collide, and TGA decoding must behave exactly as it does now.

The TGA reader keeps a helper named PixelBytes in its anonymous namespace. It maps depth 15 to 2 bytes and every other depth to depth / 8, and ReadTGA uses it to get pixelBytes. Anonymous namespaces only keep names apart between separate translation units. Once files are combined, a generic name like PixelBytes is likely to meet another file's helper with the same name. That is the same problem the duplicated kTickTime, WideBounds, Clamp32 and key-code constants cause elsewhere.

Shared definitions such as kTickTime move into common headers, because every copy means the same thing. This helper is specific to TGA, so I am giving it a format-prefixed name, TgaPixelBytes, rather than hoisting it. I am not changing its body or its one call site's arithmetic, so the mapbytes check and the RLE handling are untouched. It still needs a look whether other image readers define a similarly named helper. A test should confirm that the combined build compiles, and that 15-, 16-, 24- and 32-bit TGA files still decode the same.